Drawing the axis labels is slow, and wide windows make it worse. Every text call goes through QPainter on the bitmap's memory, even though the axes draw the same few short strings again and again in the same colours. Plain fills and thick axis lines also do more work per row than they need to. Text output should be much cheaper, and it must keep exactly the pixels QPainter produces today, including at the bitmap edges and for glyph pixels outside the text box. Tests should be able to compare the fast path against QPainter directly.

At present TCanvas owns the font, its metrics and a small layout cache, laid_, which holds QStaticText objects up to kLayoutCacheLimit. For each TextOut it fills the text box with the brush colour. It then takes a long-lived QPainter over a QImage wrapping the bitmap's bits, sets the pen if the font colour changed, and calls drawStaticText. Painter() also has to notice when the bitmap has been resized and rebuild the image and painter. Caching the layout removes only part of the cost. Each call still pays for a QPainter rasterising glyphs, even when the string and colours match the previous call.

My plan is to cache the finished pixels rather than the layout. A finished cell is the text box in the brush colour with the glyphs in the font colour, kept as BGR rows, plus a list of glyph pixels that fall outside the box. Drawing it becomes a memcpy per clipped row, then a Plot for each overhang pixel. Plot already clips, so those pixels are safe near the edges. All the font and cell state moves into a separate TTextCells object, which keys cells by text and both colours. Keying by colour matters: the same label in another brush colour is a different cell. CopyCell clips left, right, top and bottom against the bitmap. Before it runs, TextOut returns early when the box lies entirely outside, so the clipped width is never negative. I keep the QPainter route as a second text path chosen at construction. It builds a throwaway QImage over the bitmap on each call. That makes the resize-tracking logic in Painter() unnecessary, and it gives tests a reference to compare against.

I could have stayed with the persistent painter and tuned the static text further. That still leaves rasterisation on every call, and keeping a painter alive over memory the bitmap may reallocate is fragile. Copying finished cells avoids both problems.

Fill can be cheaper at the same time. Today a wide fill writes its first row byte by byte and then copies it down. Instead I set one pixel and keep doubling the filled span with memcpy, using min(done, bytes - done) for the last step, and then copy the whole row to the remaining rows. Narrow spans under 48 bytes are still written out pixel by pixel. The per-pixel byte writes go into a SetPixel helper, which Plot also uses. In LineTo, the axis-aligned case currently calls Fill once per extra pen row or column. A single Fill that is width rows or columns thick covers the same pixels. In Rectangle, the outline lies inside the filled area, so when Pen.Color equals Brush.Color it would repaint the same colour and can be skipped.

Elsewhere, the canvas header needs the text-path choice and the TTextCells member. The owner in TDraw2D takes the path as a constructor argument, with the cached path as the default. The font family and pixel size now live on TTextCells. Anything that referred to TCanvas::FontFamily or TCanvas::kFontPixelSize probably needs a look.

The key test draws into two bitmaps with an identical line under where the text goes, one through each path, and compares the pixel bytes of every scanline. It should run for several texts and for each placement: inside the bitmap, cut by each edge, and at the top-left and bottom-right corners. That pins down both the clipping and the overhang handling. The widths from TextExtent should agree between the two paths, and the existing shape tests should still pass, covering the changes to Fill, LineTo and Rectangle.